Wide lines currently include every pixel centre that lies exactly on their outline, whether that centre sits on an end cap's circle or on one of the long sides. So two wide strokes that share a boundary both claim those pixels, and a stroke's exact-edge coverage is symmetric, unlike a fill convention. I want a consistent tie rule for centres exactly on the edge: keep them only where the outward normal points up, or straight left, and drop them elsewhere. Centres strictly inside or outside must be classified exactly as they are today.

In LineRule::Covers, once the width is above 1, I split on the projection `along`. Before the start the point is tested against the start disc with 4(vx²+vy²) <= w², past the end against the end disc the same way, and in between the doubled cross product is compared with twiceCrossLimit_ using <=. Every comparison is inclusive, so a centre exactly at distance width/2 always counts. That is the defect: ties on the boundary need a directional rule, not blanket inclusion.

For the discs the fix is easy. The vector from the disc centre to the point is already an outward normal, so a small helper taking (nx, ny) can decide ties. It returns true when ny < 0 (pointing up, y growing downward), or when ny == 0 and nx < 0. A strict d² < w² check, plus that helper on equality, covers both caps through one lambda. For the sides, the outward normal is cross / len² · (dy, −dx). Only the sign matters, so I pass (cross·dy, −cross·dx) and skip the division. A zero cross on the edge can only happen if the width is zero, which this branch does not reach.

The subtle case is twiceCrossLimit_. It is FloorSqrt of w²·len², so when that product is not a perfect square the true limit is irrational. Then twiceCross equal to the floor is still strictly inside and must stay covered. I store a flag in the constructor, crossLimitExact_, set when the floor squared equals the product, and apply the tie rule only then. I prefer this to comparing squares directly each call, because it keeps the cheap integer comparison already there. The member needs declaring in the class, probably defaulting to false, and I should check the header and anything else that builds a LineRule.

Tests should pin several cases. A horizontal wide line with even width: its top edge row is drawn and the bottom row is not. A vertical one: the left column is drawn and the right is not. Points exactly on each cap's circle, above, below, left and right of the centre. And a diagonal whose w²·len² is not a perfect square, where the boundary pixel at twiceCross equal to the limit stays covered. Interior and exterior coverage should match the old results.